When a foreign scene is read in an isolated child process, the child can hand back only about 4 KiB of notes. A model split across many buffers names more files than that, so the list of files it opened is lost or cut. The parent needs the full list, and if the text must be cut, warnings should go before file names.

The child sends its reason or its notes back through a pipe, and the parent collects them with collectReason, which reads 512-byte chunks until a deadline. The text is capped at kMaxReason, which is now 4096. The notes end with one line per opened file, carrying kFileReadNote. Those lines come after the reader's warnings, so a model with many buffers, or with many warnings, loses the file names first. I am raising the cap to 16 MiB, which leaves plenty of room for long file lists, and growing the read chunk to 4096 so that a large payload needs far fewer reads before the deadline. I also want the reader to emit the file lines before the warnings, so that anything still cut is a warning.

The header comment on the isolation runner says "up to 4 KiB". It has to say 16 MiB. I still need to check how the cap is enforced: whether a long text gets truncated or the read fails, and whether memory is reserved for it up front. A test should give the reader hundreds of external buffers and check that every file note reaches the parent. A second test should check that a read with too many warnings still keeps all the file lines.